When the logger answers a request only after the PC has already given up on it, that late answer stays queued in the serial driver. The next request then takes it as its own reply and gets the wrong data. Each exchange should only ever see the answer to its own request.

The exchange layer sends a command and reads whatever bytes arrive next as its reply. Once a request times out with lsNoReply, nothing pumps events or drains the port. If the logger answers late, those bytes stay buffered in the driver. The next command then reads the stale frame first and accepts it, because it has the same command byte. Checking command bytes can't catch this, since both requests are 0x13. So I want to discard any pending input just before each request goes out. Purging after the send would risk dropping a genuine, fast reply to the current request. How the port is opened and read still needs a look, to find where the purge belongs and whether the driver offers a flush or needs a drain loop.

The test should script a first 0x13 reply delayed past the give-up point, then silence, then a 0xBB reply. The first command must end in lsNoReply. After a pause long enough for the late reply to land, the second command must succeed and carry 0xBB, not 0xAA.